The host has a configurable request body limit, but the server library ignores it and always reads requests only up to its own built-in default. A raised limit therefore still refuses large requests, and a lowered one is not enforced by the reader. The library should read requests up to whatever limit the host hands it.

The ServerDispatch constructor builds both its inflation budget and its RequestReaderOptions from rpc::kDefaultMaxRequestBytes. ServerLibrary::Get takes only a data folder, so nothing the host configures ever reaches the reader. Meanwhile the extension version struct already carries max_request_bytes from the host. I will pass that value through GetExtensionVersion into ServerLibrary::Get, on to its constructor and then to ServerDispatch. A defaulted trailing parameter keeps the existing callers as they are. Since the library is made once and later calls ignore their folder, the limit also counts only on the first call. The path that builds the library with no data folder keeps the default.

For edge cases, a host value of 0 means the host names no limit, so it maps to the default. A 64-bit value wider than size_t is clamped. Two tests should pin this down. The first is a dispatch test where a 2 MiB request is refused at a 1 MiB limit and is not refused at 4 MiB. The second is a host test where the echo extension reports the 3 MiB it was given in an X-Max-Request header.